The relay schedule (row 53) and volume adjustment (row 57) set commands are not treated like the brightness and power on/off set commands. They should get the same handling as those two, so relay and volume files behave consistently.

Each entry in kSetRows pairs a command number with a table file path, an optional second path, and a trailing boolean. Today that boolean is true only for rows 22 (brightAdj.dat) and 39 (poweronoff.dat). Rows 53 (relayschedule.dat, with setswitchfile.dat as its second path), 57 (adjvolume.dat), 85 and 88 all have it false. Relay schedule and volume adjustment should behave like brightness and power on/off, so their flag has to be true. The field's name and exactly what it drives are not in these lines, and I still need to look at the code that reads it.

The table is the single place where per-command behaviour is declared, so I'll flip the flag on those two rows rather than add special cases for 53 and 57 elsewhere. Rows 85 and 88 stay false. Row 53 is the only one of the four true rows with a second path. I need to confirm the code that consumes the flag also handles setswitchfile.dat correctly and does not assume a null second path. A test should check that 22, 39, 53 and 57 report the flag as true, that 85 and 88 still report false, and that row 53's second file is processed under the new setting.